The send tests cover a send with no limit and a send to a closed peer. They do not cover a non-blocking socket whose buffers fill up while the peer reads nothing. In that case a send should return only the byte count that actually went out, record the shortfall as error code -15, and keep the connection open. The peer should then receive exactly that many bytes, intact and in order. This behaviour needs a test.

The SockSend tests check whole-buffer sends without a limit and the handling of SIGPIPE when the peer is closed. Nothing checks what happens when a socket created with the non-blocking flag (the `true` argument to `create`) cannot take the whole buffer. The contract I want to fix in a test is this. `send` returns a positive count smaller than the buffer. It sets `errorCode` to -15. It leaves `handle` valid rather than tearing the socket down. The other half matters just as much: the count must be honest. If `send` reports more than went out, or the bytes come out of order, the caller would lose data without knowing it.

So the test connects to a local listener through `openBound` on `host(77)` and accepts the peer, which reads nothing during the send. It sends a 32 MiB buffer with a 1000 ms limit. That size is meant to be far beyond what the kernel buffers on both sides can hold. The buffer is filled with a pattern (`i * 131 % 251`) that repeats only every 251 bytes, so that a misplaced chunk would show up. After the send, I close the client. Then `readExactly` drains the peer, and I compare the received length to the returned count and the content to the matching prefix of the data. Closing first lets the read end at EOF rather than hang waiting for the full 32 MiB. I assert `result > 0` before comparing, so that a send which writes nothing fails clearly. No production code changes for this.